The window-opening benchmark covers only the orifice (171) and time coefficient (183) templates, so regressions in how fast other calculation windows open go unnoticed. Add coverage for the pipe run (130), inlet spacing (165) and infiltration swale (185) templates, reporting in milliseconds like the existing cases.

The file defines BM_OpenWindow, which takes a template id, and registers it through BENCHMARK_CAPTURE only for templates 171 and 183. Every other template's open path has no timing at all. The pipe run, inlet spacing and infiltration swale windows are probably heavier than these two, so they are the ones worth measuring. I register three more captures with template ids 130, 165 and 185. I don't write a separate benchmark function per window. BM_OpenWindow is already parameterised by id, so a new template only needs a capture line. Each one keeps the kMillisecond unit so its output compares directly with the existing rows.

Things to check: all three ids must resolve to real templates, otherwise the benchmark measures a failure path rather than a window opening. The capture names should stay in the name_id pattern so results are easy to read. The rainfall table loader change elsewhere only rebuilds its warning message piece by piece. As far as I can tell it doesn't affect this file.